The per-box statistics command (covered by the BM_VmboxStats benchmark) is slower than it should be on large mail stores. For every message it looks up the message's box in a hash keyed by the box name, even though consecutive messages almost always belong to the same box. Building the final table also keeps every row alive until the end and frees it all on one thread. I want the statistics to come out faster on big stores, with exactly the same per-box counts, the same totals and the same ordering in the output.

Today `tallies` walks the listing from `mailbox::listMessages`. For each regular message it finds or inserts the box name in a `QHash<QString, std::size_t>`, adds the message to the matching `Tally` and to `total`, then sorts the boxes with `boxBefore`. Hashing a `QString` for every message is the cost. The listing probably goes by the names' bytes, so a box's messages should arrive together. In that case I only need to start a new tally when `m.box` differs from the last one and add to `runs.back()` otherwise. That also lets the `QHash` include go.

I shouldn't depend on strict grouping. If the order ever splits a box into separate runs, or the byte order differs from how box names compare, a box would show up twice. So I sort the runs and then merge neighbours with equal `box` into one entry. That needs a way to add one `Tally` into another, which probably has to be written or checked in the Tally type. I use `std::stable_sort` so that runs of the same box stay in order, which depends on `boxBefore` keeping them next to each other. It sorts by box or by something that equal boxes share. I still need to look at that: if `boxBefore` orders by counts, runs of one box could be split up before the merge.

In `asTable`, each row is freed inside the parallel loop right after its line is built, so the deallocation work is spread across cores. `rows` is taken by value, so clearing its entries does no harm.

A test should check that a store whose listing breaks one box into separate runs still gives one row per box. It should also check that the totals and ordering match what the old version produced, and that an empty store gives only the header.